Tests and people driving a running vorlick-sim can list devices, unplug and replug them, set faults and push input. What they cannot do is see what a simulated controller's program flash holds after a firmware write, so nothing can check a flashed image. Reading that flash should be possible over the control channel and from `vorlick-sim ctl`.

SimControl is the client side of the control channel. It wraps one request per verb: listing, unplug and replug, setFaults and pushInput. Each call goes through request() and gets back a Message. Nothing asks the simulator for device memory. I want a readFlash(deviceId, FlashReply&) that sends a one-field request and expects a reply of its own type, carrying the flash base, the extent of the last image written, and the bytes themselves. Returning the raw struct, rather than a decoded summary or a checksum, lets tests compare whole images and lets the ctl tool choose how to print them. The wire needs new opcodes and their encoding. On decode, the byte count is capped by a kMaxFlashBytes larger than the controller's 0x2C000, and a reply is rejected when its extent runs past its bytes.

Two cases need handling. If the simulator answers with something other than a flash reply, error_ gets set and the call returns false. On the server side, an unknown device gets the usual no-device answer, and a device without flash fails with a message. Tests should round-trip both messages through encode and decode and reject an extent past the bytes. They should also confirm that the ctl tool refuses --checksum combined with --out, and that a requested size larger than the flash is rejected.